When automatic subtitle synchronisation has set the shift, opening and applying the options dialog quietly loses it. The page's controls cannot show that map, so applying rebuilds a plain shift from them. The sync shift should survive until the user changes the shift settings or turns offset off.

Today OptionsController::UstawZmienneDoOpcji fills the controls from settings and the shift values only, so the dialog has no idea the current shift came from synchronisation. On apply, UstawOpcjeDoZmiennych copies the factor and offset back and leaves sub.ShiftPieces alone. The page's plain or two-point values therefore no longer match the piecewise map still in force. I carry sub.ShiftFromSync into c.syncShift when filling the page. The form clears that flag only on real user edits, and shiftCorrectionFor returns the previous correction while the flag holds and offset is enabled.

On apply, sub.ShiftFromSync becomes c.syncShift && c.OffsetEnabled. When that is false I clear sub.ShiftPieces, so a user-chosen shift or disabled offset replaces the map instead of sitting beside it. I don't recompute the pieces here; the controller can't rebuild them. Tests should check that the pieces survive a round trip with no edits, and that they are cleared once offset is off or the shift is edited.